Two kinds of Portuguese words get the wrong stressed vowel. Plurals in -ns (homens, viagens, jardins, atuns) should be stressed like their singulars in -m. An i or u between a vowel and nh (rainha, moinho) should carry the stress itself, not the vowel before it.

In `TakeLastLetter`, a final 'm' sends the scan to state 40. A final 's' is passed over, so in "homens" the letter that decides the state is 'n', which falls into state 30 like any other consonant. The fix is to treat 'n' as 'm' when `s->At(i + 1)` is 's', because -ns is simply the plural spelling of -m. I check the following 's' rather than all 'n' endings, since a bare final -n follows other rules. In `StepVowelEnding`, case 3 sees a vowel in "aeo" before the i/u and moves `s->result` onto it. That is right for a falling diphthong like "meio". Before nh, though, the i or u is a separate syllable and takes the stress.

So I leave `result` alone when `At(i + 2)` and `At(i + 3)` spell "nh". Rewriting the case structure would be a bigger change than needed. Both checks look past i, so `At` probably has to be safe past the end of the word. I should confirm that. The test table should pin down homens, viagens, jardins and atuns, along with rainha, moinho and prainha. Sozinha checks that an ordinary -inha with a consonant before the i still comes out right. The existing rows such as praia, meio and uruguai must still pass.